The tinted blend in SurfaceBlitDynamic spreads a 0x00RRGGBB colour into the 565 and 555 layouts with inline bit arithmetic. That arithmetic needs to be usable from other blit code, such as the stretched blits, without copying it. The output must stay the same.

Right now, in the 565 branch (greenMask 0x07E0) and the 555 branch (greenMask 0x03E0) of the channel-ordered path, the lambda builds Q from P using masks and shifts written in place. Each channel's top bits land where Spread puts that channel for the layout. After that, Q is blended against Spread<kSpread565> or Spread<kSpread555> of D, weighted by a5. The new stretched-blit code is about to draw gathered rows with these same pixel rules. A second copy of these expressions would be easy to get out of step with the first.

So I am moving each expression, unchanged, into an inline helper next to Pack and Spread in the shared header, and calling the helpers here. I am keeping a shift-and-mask helper rather than making Spread take the 0x00RRGGBB form, because Spread reads a packed display word, not a colour. A test should check, for sample colours and alphas, that blit output matches the current results in both layouts.